The tutor treats a question asked again after the student removes its answer as a new question. The intelligence counter goes up each time, and a picture shown a second time counts again. It should count once per consultation, and a fresh consultation should count afresh.

Two group cases are also wrong. When every child already conflicts with what is entered, the student is not told why. The group is also not remembered as asked. Separately, the 447 refusal uses a fixed threshold of entered arguments. It should refuse only when the children to be answered do not fit in the steps left.

Today `Tutor::question` calls `count("DIntel")` in `single` whenever a single question is answered. The picture dialog is handed no indication of whether the question is new. A student can therefore ask the same symptom, remove it with `removeLast`, and ask again to inflate the counter. For groups, there are two limits. Once more than 55 arguments are entered (`mostBeforeGroup`), the group is refused with 447 outright. Otherwise `group` runs, where conflicting children are just handled. If all of them conflict, nothing explains that to the student, and the group can be asked again without any trace of the first asking.

To count once, I keep a set of answered numbers on the tutor, `m_answered`. At the top of `question` I set `m_firstAsking` to whether the number is absent from it, and I insert the number only when the result is `Answered`. Refusals and cancellations then do not use up the first asking. Because the set lives on the `Tutor`, a new `Tutor` built for another consultation starts empty, so it counts afresh. I pass `m_firstAsking` into both `askPicture` calls, so the picture quiz can judge the answer without counting it. A group's repeated picture question then reports `counts` false.

For the group limit, I drop `mostBeforeGroup` and compare against `mostEntered`, 59 in all, using the number of non-conflicting children. I count these as `fitting` while walking the children. A group with two children to answer fits at 56 steps and is refused at 58. The group is refused whole, with 447, nothing entered and the step count unchanged. A fixed 55 was wrong both ways: it refused small groups that would fit and ignored how many children there are.

When `fitting` is zero, every child is settled by what is entered. For each child I let the engine say why, through `isExcluded` and, failing that, `isImplied`. I then mark the group's `contcons` in `expands` and return `Refused`. A second ask is then refused as already asked (435) rather than passing silently. No budget is charged and nothing is entered.

The tests need to pin down several things. Three ask/remove cycles on 4 must leave the "dintel" counter at 1. The group 20 picture must count only on its first showing, and a new `Consultation` and `Tutor` must bring the counter to 2. With both children of 20 excluded by 136, the first ask must give 391 twice, the second 435, nothing entered and a budget of 100. The boundary pair 56/58 must check both the verdict and the step count. The picture quiz side probably needs its own test that a repeated question is judged but leaves the counters untouched.